The launcher has no way to install a game version from the official list. Today users have to fetch versions by hand. We want an "安装版本" window, opened from settings, that lists the available versions, can also show snapshots, and runs an install with a status line, a progress bar, and a cancel button. It should match the launcher's own look: the dark ground, the custom title strip, and a close glyph. The list must stay readable on the dark background, and the buttons that can't be used during an install should look greyed out.

The shared frame class builds every launcher window. Right now it assumes one size: the constructor creates the popup at `kWindowWidth` × `kWindowHeight`, scaled for DPI, and it resizes to those same constants when the real DPI differs from the owner's. The install window is specified at 400 × 340, so the frame needs to take a size. I'll add a `SIZE` parameter that defaults to the current constants, so the main and settings windows need no changes. I'll keep it in a member and use it in both places where the window is placed. The size is given at 100 % and goes through `Scaled`, like the old constants did.

`CreateControls` maps each `ControlKind` to a window class, and the spec list now has three new kinds. The version list becomes a LISTBOX with `LBS_NOTIFY`, so selection changes reach the view, and with `LBS_NOINTEGRALHEIGHT`, so it fills the 192-pixel slot exactly. The snapshot toggle becomes a `BS_AUTOCHECKBOX` button. The progress bar is harder. Its class lives in comctl32, and the main windows never need it. I'd rather not link against comctl32 or register its classes at startup for every run. Instead I'll load the DLL on the first progress bar, look up `InitCommonControlsEx`, and register only `ICC_PROGRESS_CLASS`. A function-local static lambda makes that run once. If it fails, CreateWindow simply fails for that control. That only breaks the install window, and the spec tests would catch it.

The readability problem is in `ControlBrush`. It sets the DC to TRANSPARENT, offsets the brush origin so the window's patterned ground lines up behind the control, and sets light text. Edits and labels handle that fine. A list box, though, paints each item over the DC's background colour, not the brush, so transparent mode with a patterned field gives light text on whatever colour happens to be set. I need a way to tell from a control id which kind of control it is. `KindOf` will scan `m_controls` and fall back to `Label`. For fields that are a ListBox or a List, I'll create a solid dark brush once, lazily, set OPAQUE mode with the matching background colour and white text, and return that brush. The existing choice lists (combo boxes) go through the same path, so they also get the plain field now. Their custom combo painting probably covers the closed box, but the dropdown part should be checked on screen. The lazy brush has to be deleted in the destructor along with the other GDI objects.

Drawing the owner-drawn buttons needs two changes. The install window's close button must be drawn as a glyph, the same as the other windows' close buttons, so `kInstallCloseId` joins that check. And when the view disables Install and the like during a run, `ODS_DISABLED` should dim the text to a muted grey. At the moment the text is always white.

The view code and the "安装版本" button in settings are handled elsewhere. This file only has to make the frame able to host that window.

For tests, the window comparison should look up specs by window name, including "install", and check that each control exists with the right class and place. The existing comparison of main and settings should treat the new kinds as unexpected. The fixture should stub the remote version list and an install that reports partial progress and then blocks until it is cancelled, so that cancellation and the disabled-button state can be checked.